Converting a single JPEG that passes through unchanged is slower than it needs to be. The whole image is decoded before anything is written, then the output is written and fsynced one step after the other. On a multi-core machine the check should overlap with writing and syncing. A damaged image must still never leave a named output file behind.

Today OutputFile::Commit handles both cases in one go. A device written in place, such as /dev/null, is simply closed. A normal file is fsynced, closed and then renamed from its temp name to the target. So the caller cannot make the data durable on disk separately from the rename. That matters because the single-image path elsewhere wants to sync while the deferred decode check runs on another thread, and only then let the file take its name once both have succeeded. If I left the sync inside Commit, the rename would follow the sync immediately, before the check result is known.

My plan is to split the fsync-and-close step into its own Sync, guarded by a synced_ flag so it runs once. Sync returns early when the file is direct_. Commit keeps its direct_ branch and otherwise calls Sync, which does nothing if the sync already happened, before renaming.

Edge cases to watch:
- Sync must not be called twice on a closed fd.
- The direct_ close still has to happen in Commit, not Sync.

Tests should pin down the following:
- Sync followed by Commit renames the file exactly once without error.
- Commit alone still syncs.
- When the check fails after Sync, no target file exists.
- A /dev/null output still works.